Screens cannot yet ask the phone shell to start the home-screen item after login, or to stop doing so. We want that choice available through the shell services, and tests need a way to record each choice and to act out a failure.

Today RecordingShell, the test double for ShellServices, records the composer messages, browsed addresses, setting-change broadcasts and notices it is asked for. It has no answer for a login-start request. I am adding a pure virtual setHomeAutostart(bool) to ShellServices. It returns false when the choice could not be recorded, and every implementation has to provide it. DesktopShell hands the call to HomeAutostart, and the Linux shell declares it as well. The recording shell must implement it, or the tests will not compile.

Recording only the last value would hide repeated or toggled calls. So I keep every choice in order in homeAutostarts_. The call returns autostartSucceeds_, which defaults to true, so a test can act out the failure case the way setLaunchSucceeds already does for launches. clear() must also empty homeAutostarts_, so a test that clears the shell starts from nothing. Tests should check the order of the recorded values, the return value in both settings, and that clear() resets the list.